When an amount typed in the entry boxes, or a running total of the debit or credit side, lies beyond what an amount can hold, the form catches that overflow on its own. It does so outside the step-running and error-routine handling that the rest of the txtFields_Change logic uses. Overflow should be handled the same way as other errors in that routine: an overflow simply makes the box unreadable or the totals unavailable, and any other error still reaches the caller unchanged.

Right now `Legible` and `TotalesPosibles` each wrap their work in a bare try/catch on `ErrorEjecucion`. They return false or `std::nullopt` when the error number is `ErrorDesbordamiento` and rethrow anything else. That works, but it goes around `EjecutarPasos` and its error-routine contract, which is how this code models a handler's error trap for "txtFields_Change". So overflow here is never seen by that machinery, and whatever bookkeeping `EjecutarPasos` does around a failing step probably does not happen. The two copies of the same filter also invite drift.

I want one small helper that runs a single step through `EjecutarPasos` under the "txtFields_Change" name. Its routine rethrows any error whose number is not `ErrorDesbordamiento` and answers `AccionError::Abortar` for overflow, so success is just `!SalioAntes`. I prefer this to keeping the try/catch and only factoring the condition out, because the whole point is to go through the shared runner. Both callers shrink to a lambda. `TotalesPosibles` fills a local `Totales` field by field inside the step, which needs `Totales` to be default-constructible with `Debe`, `Haber` and `Dif` members. I still need to check that. I also need to confirm that rethrowing from inside the routine really propagates out of `EjecutarPasos` and is not swallowed.

Tests should pin down these cases. A text whose leading number overflows makes `Legible` return false. Ordinary text returns true. Totals that overflow while summing, or while taking the difference, give `nullopt`. Normal totals come back with `Dif` equal to `Debe - Haber`. A non-overflow error still reaches the caller.